When the apparent vbar is changed through the fit-option entries, the solvated vbar that the solvent settings keep beside it stays at its old value. The two should always move together, so every write of the apparent vbar also sets the solvated one.

In this file an Entry carries pointers to a float or double value, along with optional mirror indices into gModelParameterVector.P. Set writes the value through those pointers and mirrors. CollectEntries builds the entries by copying f, d and plainVbar from the FitOptionEntry. Nothing here knows about the solvated vbar, so any path that writes through Set leaves it stale. The FitOptionEntry struct is gaining a float* follower that points at the solvated value, and its AfterVbarWrite writes that follower too. This file keeps its own Entry and Set, so those writes never reach it.

The approach that fits the existing pattern is to give Entry the same follower pointer. CollectEntries copies it from the option, and Set writes it as a float after the mirrors, the way mirror and mirrorDiscrete are handled. A null pointer, the default, means no follower. A test should set the apparent vbar through this path and check that the solvated value equals it. It should also check that entries without a follower behave as they do now.